The namespaces in the UI and start-up code don't match the directory layout. The main window sits in the top-level `tf` namespace. Its toolbar, tray icon and drop target live in `tf::shell`. The tag window helper is in `tf::tags`, and the encoding and system-info dialogs are in their own namespaces, even though all of them are under `windows/`. The program title and banner text come from a main-window text helper instead of the shared program identity. I want each directory's code in one matching namespace and the program's identity strings taken from one place, so names are predictable and the texts can't drift apart.

Right now `MainWindow` is declared and defined in plain `tf`. It reaches its sibling widgets through `shell::` qualifications. That shows up in the forward declarations in its header, in the member pointer types, in `new shell::ToolbarButtons`, in `shell::TrayIcon::exitRequested`, and in a local `using shell::ToolbarButtons` inside `wireCommands`. It also opens dialogs through `tags::showMp3Information`, `conversion::EncodingSettingsWindow`, `sysinfo::SystemInfoWindow` and `sysinfo::AboutWindow`. `Engine` is written unqualified because both sit in `tf` today. The title and banner come from `texts::programTitle()` and `texts::bannerText()` in `windows/main/AppTexts.h`. The tray does the same job its own way, using `texts::kProgramTitle` from `engine/ShellTexts.h`.

The underlying problem is that the namespaces grew per feature while the directories group by layer. I'll make `windows/` map to `tf::windows`, `engine/` to `tf::engine` and `app/` to `tf::app`. I could instead keep the feature namespaces and just tidy the qualifiers, but then every cross-window call keeps a prefix that says nothing the path doesn't already say. One namespace per layer is also what lets the main window refer to `ToolbarButtons`, `TrayIcon`, `ListDropTarget` and the dialogs by bare name.

For the texts, I'll include `core/ProgramIdentity.h` and use `kProgramTitle` for the window title and `kProductName` for the banner. That drops the AppTexts include from the main window. I'm assuming `kProductName` reads the same as the old banner text did; I need to confirm that before relying on it. The tray's menu entries are only used by the tray, so they become file-local constants in a `texts` namespace inside an anonymous namespace in `TrayIcon.cpp`. StartUp's "already running" message becomes a local `kAlreadyRunning`, built from `TUNEFOLD_PROGRAM_TITLE` with `QStringLiteral`. That relies on the macro being a plain string literal, which I need to check in `ProgramIdentity.h`.

One subtle edge is inside `MainWindow::showMp3Information`. An unqualified call to `showMp3Information` there would find the member function first and try to call it with the wrong arguments. So the call has to stay qualified, as `windows::showMp3Information`, even though the free function now shares the enclosing namespace. The other catch is that `engine` is now both a namespace and the name of the `engine()` accessor and the constructor parameter. Inside class scope, `engine::Engine` needs to resolve to the namespace. I believe a name followed by `::` is looked up considering only namespaces, types and templates, so the function should be skipped, but I'll let the compiler confirm that. The `connect` to `&engine::Engine::positionBarMoved` also has to be qualified.

A lot else has to move with this. The MainWindow header loses its `tf::shell` block and its forward declarations move into `tf::windows`. The tag helper header forward-declares `tf::engine::Engine`. StartUp's header and source move to `tf::app`, qualify `engine::EngineServices`, `engine::Engine`, `windows::MainWindow` and `windows::SplashWindow`, and forward-declare across namespaces. The tray, drop target, toolbar, splash, encoding, system-info and about windows all need their own namespace changes. After that, `AppTexts` and probably `ShellTexts` can be deleted once nothing includes them. Tests and `main` that name these types will need their qualifiers updated too.

This is a pure rename and behaviour shouldn't change. Tests should still find the window by `controlName::kWindow` and check that its title equals `kProgramTitle` and that the banner caption is the product name. They should also check the tray tooltip, that a second launch shows the "already running" message with the program title as caption, and that the toolbar, tray exit and drop signals still reach the engine.